Saving an XML document can produce a file that the same class then refuses to load. A document built in memory can grow past MaxDocumentBytes, for example through a long remark, or can nest elements deeper than MaxNestingDepth. Save writes it anyway and replaces the previous good file with one that can never be opened again. Save should refuse any document that Load would refuse. It should raise the same kind of error, say that nothing was saved, and leave the existing file untouched.

Today HostXmlDocument::Save checks only that the document has a root element, then hands Xml() to WriteFileAtomically. All the load-time checks live inside Parse. Parse checks the size against MaxDocumentBytes and raises Rejected. It then runs a first pass with pugixml, using parse_doctype and without parse_escapes, and raises Malformed on a parse failure. Finally it traverses the tree with an Inspector, which reports its own code and problem text. The nesting limit probably lives in the Inspector. Since none of this runs on the save path, a document that can be created in memory can be written but not read back.

I don't want to copy the checks into Save, and I don't want to add separate size and depth tests there, because those would drift from what Load actually enforces. Instead I'll lift the size check and the inspection pass out of Parse into a free function in an anonymous namespace, CheckLoadable(text, origin). Parse calls it first and then builds the tree as before. Save serialises once with Xml(), runs CheckLoadable on that exact text with "The document" as origin, and only then writes the same string. Checking the serialised text rather than walking the in-memory tree means the check matches what Load will see, including the XML declaration. The size limit is a static member, so the free function has to name it as HostXmlDocument::MaxDocumentBytes.

The error from CheckLoadable describes the document but says nothing about the file. In Save I'll catch plat::ComError and rethrow with the same Number() and with "; nothing was saved to '<path>'" appended to the description, matching the wording of the no-root error. The root-element check stays ahead of everything else, so a document with no root still raises Malformed as before. Because the refusal happens before WriteFileAtomically, no temporary file is created either. The header comment on Save should list the new reasons for refusal.

The test should extend FailedSaveLeavesThePreviousFileIntact. It should build one document whose remark text alone is MaxDocumentBytes long and one nested MaxNestingDepth + 1 levels. For each it should expect Rejected, the right "larger than"/"deeper than" wording, and "nothing was saved". It should also check that the old content is unchanged and that no stray file is left in the folder. Finally, a document nested exactly MaxNestingDepth levels should save and load again, which pins the boundary.